Two test slots each carry the same block of code for a setup step. It opens client connections to a server until one gets the session id that the saved connection used to have. It then begins, on that connection, an update of row 2 that is not committed. The two copies differ only in which server config they use. This makes the tests harder to read and easy to let drift apart. The step should live in one place that both slots, and later tests, can reuse. Each test must behave exactly as before, and a failure during the step must still stop the test cleanly.

Both slots do the same thing today. They loop, making a QtConnection from a config, opening it and reading SELECT CONNECTION_ID(). Each id must be above zero and no larger than save.SessionId(). The loop keeps the client whose id equals the session id in `other`. Then, on that connection, a QSqlQuery runs START TRANSACTION and UPDATE t SET v = 'other' WHERE id = 2. The only difference between the copies is the config: one builds it with twins.Config(1, "twin") and the other uses a local `config`. So a free helper next to Number and MakeTable fits well. It takes the config, the session id and the `other` pointer.

The awkward part is that the step relies on QVERIFY and QVERIFY2. Those macros return from the enclosing function, so they only work in a function returning void. I can't have the helper return the connection. It has to fill in a std::unique_ptr passed by reference instead. A failed check inside the helper only leaves the helper, not the test slot. After the call, each slot must check QTest::currentTestFailed() and return. Otherwise the slot could go on with a null `other`, or with a connection whose transaction never began, and dereference or misuse it. That early return is the one thing each caller has to add. The helper keeps the same checks and the same loop condition, so failures are reported as before.

The callers still build a QSqlQuery named `change` on other->db() after the helper returns. The later parts of each test probably use it, for example to roll back or commit the other session's change. That still works, because the open transaction belongs to the connection, not to the query object that started it. I'll check that every later use of `change` only needs the connection state. Nothing in the helper depends on anything test-specific apart from table t existing with a row 2. I'll mention that in the helper's comment alongside what it leaves open.

For verification, both slots should pass exactly as they did. They should still see the lock conflict caused by the uncommitted update on the session with the saved id. If a connection fails to open or the update fails, the test should report a failure rather than crash.